Fixed-point (F edit) output has fast paths that round the value with plain floating point or through a single rounded integer, rather than through the 16-digit decimal string. Nothing currently checks that these fast paths agree with the digit-string path. Near rounding halves, binary floating point can tip the other way, so a float or double might print a different last digit or sign depending on which path is taken. Results should be identical whichever path runs.

format_fixed sometimes skips the general route of io::fixed_digits producing a digit string, io::build_fixed laying it out, and io::justify_field padding it. It takes a shortcut through ordinary floating-point arithmetic or one rounded integer instead. These shortcuts are probably where any mismatch lives. Something like (j + 0.5) / 10^decimals is not exactly representable, so a value a step or two from a half can round one way in binary and the other way in the 16-digit decimal string. Checking a few hand-picked values in fixed_full_cases will not catch that.

I want a test that rebuilds the field through the digit path and compares it with format_fixed. The helper has to add the minus sign the same way the real path does. It takes negative from fixed_digits, and it only shows the sign when the built text holds a nonzero digit, so values that round to zero do not get "-0". For decimals 0, 1, 2, 3 and 6 and j from -3000 to 3000, I start two nextafter steps below each half and walk five steps upward, for both float and double. This covers both sides of every half, negative halves included. Width 12 leaves room for all of these without overflowing to asterisks.

If the comparison fails, the shortcut conditions in format_fixed need to be tightened so those inputs fall back to the digit string. That code still needs a look, to confirm which inputs each shortcut accepts. Using ASSERT_EQ with a SCOPED_TRACE of decimals, j and step stops at the first mismatch and reports exactly where it happened.